Today, starting a transmission whose capture channel isn't there yet fails outright as a capture refusal. That happens when the sound server hasn't started or the chosen device isn't plugged in. Such a transmission should go on air as if capture were lost, and recover when the channel appears. Only genuine settings problems should refuse to start.

Right now OpenCaptureStream builds a report callback that posts straight away. An error becomes a Failed/Capture transmission and a note becomes Connecting. So any refusal ends the start attempt in Transmit, and the healing wrapper around the capture never gets a chance to help. The sound-server path can tell "may yet come" apart from a bad setting, and I'm exposing that as an Absent flag through OpenSoundServerChannel's optional out-parameter. The PortAudio path doesn't report absence, so it keeps failing the way it does now. My plan is to hold back the error text in the callback until I know whether the channel is absent. Only then do I either hand the reason to the caller or post the failure.

Making AAbsentWhy an optional pointer means a caller that doesn't pass it still gets today's behaviour. When the channel is absent and the caller asked, nothing is posted. Transmit then wraps a null source in THealingCapture with the reason, and that constructor has to accept it along with OutChannels, since there is no source to ask for a channel count. A test should pin down two things. An absent server or device starts the transmission, which then heals once the channel arrives. A wrong setting still fails with a Capture refusal.